Typing in the picture editor of a design window feels slow when the picture is large, such as a photo of several megapixels. Each keystroke in a field like the horizontal position ends with the preview repainting. There is no measurement of how long this takes, or of whether the picture is decoded again on every keystroke. I want a benchmark that types into the picture editor beside a small picture and beside a photo-sized one. It should report the time and the number of decodes, so that slowness can be seen, fixed and guarded against.

The benchmark file already has editor keystroke measurements, BM_EditorKeystroke among them, over rows of varying counts. None of them covers a picture item, and the cost for a picture grows with its payload. The preview has to show the picture at the current scale. If it decodes the PNG payload from the row's payload cell on each repaint, a 3000 x 3000 photo costs a full decode per keystroke. I suspect this is the cause, and I want the benchmark to show it directly instead of leaving me to guess from timings. PictureBytes::decodeCount() gives me a counter, and I can report decodes per ten keystrokes beside the time.

The picture must resist compression, otherwise a large side tells me little about payload size. A flat or gradient image would encode to almost nothing. So I fill every pixel with xorshift noise in all three channels. Xorshift is fast, and it gives the same picture on every run, which keeps results comparable. At side 3000 this comes to about 3 bytes per pixel, roughly 27 MB once PictureBytes::encode and toCell have made the cell text. I report payload_MB so that figure is visible rather than assumed.

The setup follows the real path and does not call the editor's internals. I build a MainWindow with a 4 x 3 label in the first units setting at view scale 100. I add a text row so the list is not trivial, then the picture row. I populate the list box, show the window offscreen on the design tab, and open the picture editor through openItemEditor. Then I put focus at the end of its EditStartX field. Keys go in through QApplication::sendEvent as press and release pairs. Each is followed by processEvents, so the list update and the preview repaint happen inside the timed region. Keys alternate between a "5" and Backspace, so after ten the record should read as it started. That gives me a check: if the record cell differs from the original, the keys did not land. If the payload cell changed, the picture was lost. Either way the run is marked with SkipWithError instead of reporting a misleading number.

There is one subtlety about the first keystroke. A fix will probably cache the decoded or scaled picture. Later keystrokes would then hit a warm cache, which flatters the figure compared with what a user sees right after opening a design or changing the scale. So before each iteration, with timing paused, I toggle the view scale to 101 and back to 100 and repaint the canvas. The preview is then drawn whole, as in those real situations, and the first of the ten keystrokes finds what it would find then.

I use real time, because the work runs through the event loop and painting, not just the calling thread's CPU. Arguments 100 and 3000 compare a small picture against a photo. I also check that Canvas1 is visible, since a hidden preview would paint nothing and make the number meaningless.

When the run ends I delete the editor and call markUnchangedForTest on the window. That way tearing it down does not stop on an unsaved-changes prompt, even though the keystrokes marked it dirty. The test should pin down three things: the decode count per ten keystrokes, the time at both sizes, and that the record and payload survive unchanged.